The function that undoes a desktop entry's string escapes (\s, \n, \t, \r and \\) handles each one in its own branch of a long, repetitive switch. That makes the set of supported escapes hard to read at a glance and clumsy to extend. I want the escapes and their meanings listed in one compact place. Behaviour must stay exactly the same: any other backslash sequence is kept intact for the later splitting step.

Today UndoStringEscapes walks the value. Any character that is not the start of an escape is copied as-is. For a backslash with a following character, it reads `value[i + 1]`, switches on it to emit a space, newline, tab, carriage return or backslash, and otherwise emits the backslash and the character untouched. A separate `++i` after the switch then skips the consumed character. The logic is sound, but five near-identical cases bury the real content, which is just a pairing of code to meaning. I'll make that pairing a small static constexpr table of char16_t pairs, search it with std::find_if, and advance with `value[++i]` at the point of reading so the skip can't drift from the read. That needs <algorithm> and <iterator> for std::begin/end. I'm keeping a linear search over five entries rather than a map: it's trivially cheap and stays constexpr.

The unchanged guard before the lookup is probably what keeps a trailing lone backslash from reading past the end; I'll re-check it. Tests should cover each of the five escapes. They should also check that an unknown sequence like \" survives as both characters, and that "\\s" yields a backslash followed by 's' rather than a space, so the escaped backslash is consumed only once. A trailing backslash should also come through intact.